The filter tests feed input only through a pipe that closes at the end, so several situations go untested. Nothing checks input split at a chunk boundary when read from a regular file. Nothing checks a read that fails partway while the input stays open, or a read failure that happens while output is also failing. And when standard error shares a descriptor with standard output, nothing checks that the answers come out before the diagnostic. The test declarations should cover all of these.

Today `run` writes the input into a pipe bit by bit and closes it, and `check` compares output, error text and status for each case. `check_io_errors` covers only a full disk for standard output and a directory as standard input. None of this reaches the program's chunked reading. A case that puts a token across byte 65536 needs input from a regular file, where the program reads exactly 64 KiB at a time. So I am declaring a file-fed `run_file` and a `check_file` built on it, plus a helper that pads with a fill byte so a tail lands at a chosen offset. For a read that fails without reaching end of input, I want a result that does not depend on timing. A pipe that stays open and gives EAGAIN once drained does that. I am declaring `run_open` for it, limited to less than 64 KiB, probably because the input has to fit in the pipe before the program starts.

`check` will also take on one more duty. Any case that ends with status 1 runs again with standard error joined to standard output, and the answers must come before the diagnostic. That catches a program that fails to flush before it reports. `check_io_errors` gains a read failure that happens while output also fails, and each reason must be named in its own one-line message. The definitions belong in the matching source file, and the existing tests, such as fracrank's error messages, probably need their expected text reviewed against these stricter checks.